The report and entry window tests each keep their own copy of the check that a panel opening beside the others leaves the clerk's buttons where they were. The copies have drifted apart: one drops the panel's own button from its comparison, the other hard-codes an exclusion. A failing comparison also prints two whole maps instead of saying which buttons moved. Separately, the export code keeps its own file-name cleaner next to an almost identical one in the sheet code. Each rule should live in one place.

Today each test file has a local `buttonPlaces` that flushes posted events, then maps every visible, named `QPushButton` (bar `btnOK4` in the entry test) to its rectangle in window coordinates. The tests then `QCOMPARE` the maps taken before and after the panel opens. Because new buttons make the maps differ, the report test removes `btnCancel` from the later map, and the entry test skips `btnOK4` in every snapshot. What these tests mean is narrower: no button that was already on screen has moved. I will put that in one shared header. `ButtonPlaces` takes the window by reference. `MovedButtons(before, after)` gives the names of buttons whose place changed, so comparing against an empty `QStringList` states the intent and a failure names the culprits. Buttons that only appear afterwards, like the panel's `btnCancel`, should drop out without special cases. I still need to check whether dropping the `btnOK4` skip changes anything for the entry windows.

For file names, the export path uses a local `safeName`, while the sheet code has `safeFileStem` hidden in its anonymous namespace. I will move `safeFileStem` out, declare it in the sheet header, and call `sheet::safeFileStem(report.simplified())`. Two behaviours change. An empty name now falls back to "report" rather than the Thai word. Tabs and newlines now collapse to spaces before cleaning, instead of becoming underscores. A test should pin down both, plus replacement of the forbidden characters.